The "Dit schema is te complex en past niet in de LX751." warning pops up as a modal box during the recalculation itself, before the chart or table has been redrawn. When you switch to a too-complex schema, the box therefore sits over the previous schema's chart. It should appear only after the view shows the schema it is about, and still once per recalculation.

Right now TProgramViews::Recalc calls LX751Dialogs::Warning synchronously at its end whenever ModeTooComplex(fShown.Mode) is true. At that point the caller hasn't drawn the new schema and nothing has been painted, so the box opens over stale content. I'll defer the warning with a zero-delay QTimer::singleShot parented to this. When it fires, I flush the posted LayoutRequest events and call fWindow->repaint(), so the chart or table is laid out and painted for the current schema before the modal box shows. Queuing to the event loop is better than putting the call at the caller's end, because each caller draws differently and the loop runs after all of them have finished.

The catch is that tests expecting the message right after a trigger would now see nothing. So in this file the budget and live-table tests need QCoreApplication::processEvents() before LX751Dialogs::TakeMessages(). The same goes for similar tests elsewhere. One new test should pin down that no box appears while the click is handled. It should also check that once processing runs, the observer sees paints have happened and the chart series already carries the complex schema's value.